In the Pages panel of thumbnails, the keyboard does not page the fax. When the list has focus, the arrow keys, Page Up/Down, Home and End only move the list's highlight, so the highlight drifts away from the page actually shown, and nothing opens the page it lands on. I want those keys to step the shown fax page itself: one page for the arrows and Page Up/Down, the first or last page for Home and End, and Return or Enter to show the highlighted page. The highlight should follow the shown page, so the panel never shows a page the viewer does not.

Today PageThumbnails reports a page only through the list's itemClicked signal, which calls onPageChosen with the clicked row plus one. Key presses go to the QListWidget's own handling, which moves its current row without calling onPageChosen. The highlight is meant to mirror the shown page through setCurrent, so this split is the bug. Reacting to currentRowChanged would partly work, but it also fires when setCurrent moves the row. It would also let the highlight move before the viewer agrees. So I install an event filter on list_ and take over the navigation keys before the list sees them. I call onPageChosen and let the viewer's own page change move the highlight back through setCurrent. I declare eventFilter as a protected override in the header and widen the onPageChosen comment to describe the keys.

Within the filter I pass everything on unless it is a KeyPress on list_ and the list has rows. Any modifier other than the keypad one also passes through, so Ctrl or Shift combinations keep their usual meaning. The current row is clamped to at least 0, since currentRow can be -1. Up, Left and PageUp step back, and Down, Right and PageDown step forward, clamped to 0 and count − 1, so at the ends onPageChosen is called with the same page again. Home and End go to the ends, and Return and Enter choose the current row. Other keys pass through. A handled key is consumed even if onPageChosen is unset. That needs the algorithm header for std::max and std::min.

A test should give the list focus and check several things. Down and Right advance the shown page, Home and End reach page 1 and the last page, and the edges clamp. Ctrl-modified keys are left alone. The list's current row always equals the viewer's active page minus one.